The Debian packaging test spends much of its time compressing the .deb, and it risks exceeding its timeout on slow machines. Only the package's contents and dependencies are checked, so the test should build the package faster and have more headroom before it times out.

The test runs cpack with the DEB generator against the build tree's CPackConfig.cmake. It overrides CPACK_DEBIAN_COMPRESSION_TYPE to gzip and gives the run a 900000 limit. It then asserts that exactly one .deb lands in the temp directory and goes on to check its dependencies and unpacked programs. Compression does nothing for those checks. Gzipping the data archive is pure cost, and it is probably what pushes the run close to its limit.

I'll set the compression type to none so cpack writes an uncompressed archive. I'll also raise the limit to 1200000 as a margin, since packaging the whole tree can still be slow under load. A short comment will say why the package is uncompressed, so nobody "fixes" it back. The unpacking steps should still handle an uncompressed data member, but that needs a look. The existing assertions are the spec: status zero, one .deb, and working programs after unpacking.